An idle station that only polls uses more CPU than it should. Every poll request it sends builds a fresh trace entry name, and the poll's requests go out several times per tick. The idle cost should come down near the floor that polling alone needs, while each command is still traced under its own text exactly as it is today.

Today setCommand traces every command by joining "cORUN_Command_" with the command text, then handing the result to TraceEntry. That allocates a new QString on every command. Most commands are the poll's own single-letter requests: D, M, F, G and g. They go out several times per tick, so an idle station does this concatenation over and over for the same five names. I'll add a TraceCommand helper declared next to TraceEntry. It keeps those five names as function-local statics built once, and picks one by switching on the single character. Anything else, including longer texts that start with a poll letter, such as "Dx", or relay words like "N1,0", still falls back to concatenation. I prefer this over caching every command name in a hash, because a hash would grow with arbitrary texts and still cost a lookup.

setCommand must call the new helper in place of the inline concatenation. The trace test should check that each command, poll or otherwise, is still traced under its exact text as a Push/Pop pair. That includes "g", "N1,0" and "Dx", so the short path cannot swallow a longer command that begins with a poll letter.